A small PNG can still make the decoder allocate far more memory than it should. The size check compares width times height against the whole file's length. A file padded with large side chunks therefore looks big enough to hold a huge picture, and four-byte-per-pixel layouts are not counted at all. The PNG decoder should also respect a caller-given ceiling on decoded pixel bytes, defaulting to the shared one, so the importer and the fuzzer can keep memory bounded. Refusals over that ceiling should read as a budget refusal, not as "damaged PNG".

Today decodePng runs chunksFitInFile, which only confirms that no chunk claims more bytes than the file holds. Then readPicture reads the header and calls plausibleSize with the plain width, height and total file size, accepting when width * height is at most fileBytes * 1100 + 4096. The reasoning behind this is deflate's maximum ratio of roughly 1032 to 1. The reasoning is sound, but the inputs are wrong. Only IDAT bytes carry compressed pixels, so a file padded with a big text or unknown chunk raises the allowance for free. The stored row size is also ignored, so deep or multi-channel pictures are undercounted. On top of that, width * height is computed in size_t from ints and could wrap.

I am changing the bound to count what deflate actually has to produce. That is the height times (one filter byte plus the row's packed bytes), where a row's packed bytes come from channels times bit depth from png_get_channels and png_get_bit_depth. Everything is computed in uint64_t. The other side of the comparison becomes the sum of IDAT lengths, which chunksFitInFile can collect during the walk it already does, reporting it through an out parameter. The 1100 factor and the 4096 slack stay the same. The walk stops at IEND, and IDAT bytes after it would not count, which is fine because libpng would not use them either.

The plausibility bound alone still lets a legitimately compressed 16384-square RGBA picture through, and that is about a gigabyte. Callers want an absolute budget. decodePng gains a maxPixelBytes parameter, with the header default being the shared maxDecodedPixelBytes. After chooseLayout settles bytesPerPixel, readPicture compares width * height * bytesPerPixel in 64 bits against it. That check is placed before png_set_interlace_handling and before any row buffers are sized, so nothing big is allocated. It has to come after chooseLayout, because only then is the output's per-pixel width known: a byte when indexed, otherwise four.

The refusal has to reach the caller with its own wording. png_error longjmps out through onPngError, so I record the offending byte count in a new claimedPixelBytes field on PngExchange just before raising it. Back in decodePng, a failed read with that field set gets pixelBudgetRefusal(claimed, maxPixelBytes). Any other failure keeps the "damaged PNG:" message, and on failure the picture is still reset. The field starting at zero is what tells the two cases apart. A zero-area picture never claims a nonzero byte count, so it cannot be mistaken for a budget refusal.

Outside this file, the importers pass source.pixels->left and then charge the decoded size with takePixelBytes. The sprite-set importer budgets its frames up front, the BMP path gets the same parameter, and the fuzzer gives each input 1 MiB so the refusals get exercised cheaply. I should check that pixelBudgetRefusal and maxDecodedPixelBytes are declared in the shared header that png_file.h now includes.

Tests should cover several cases. First, a file whose large non-IDAT chunk would previously have excused an oversized header must now be refused as larger than its file could hold. Second, an RGBA picture whose width * height * 4 exceeds a small maxPixelBytes must be refused with the budget message rather than "damaged PNG". Third, a picture exactly at the budget must decode. Fourth, an indexed picture must be charged one byte per pixel. Finally, ordinary files must decode unchanged with the default budget.